The print-test error log copies every field of MemoryErrorLog's listing loop, and only the description text differs. Whenever a field is added to the in-memory listing, the copy has to change too or it drifts. The print test's log should keep its real error texts and its fail-at-row fault.

Today TextErrorLog::CONSULTAERROS walks `rows` itself. It builds each ErrorListing field by field. The only difference from MemoryErrorLog's loop is that descerro comes from errorText(coderro) instead of "Erro N". It also throws Fault(3040) when the counter reaches failAtRow. The duplication exists only to swap the description. So I am giving MemoryErrorLog a protected virtual description(int) that its loop uses, with "Erro " plus the number as the default. TextErrorLog overrides it to return errorText.

TextErrorLog's CONSULTAERROS then wraps the base one. It counts each visited row and throws at failAtRow, and otherwise it returns visit(row). Early stop still works because the base loop honours a false from visit, probably by returning. The count starts on the first row, as before. The memory log header needs <string>. A test should check that the real texts appear, that Fault(3040) fires at the right row, and that stopping early still works.